Reading rows still means handling the SQLite engine directly. The entry pager keeps its own stepping helper, and the list window's amount cells take raw statement pointers. Also, if a second read starts on the same statement text while a first one is still being read, the cached statement is reset and the first read is cut short. All row reading should go through the database layer without engine types, nested reads of the same text should both work, and there should be a way to watch each statement run with its values.

Right now `Connection::prepare` is public and hands out a cached `sqlite3_stmt` that it has reset and bound. `handle()` and `columnValue` let callers step rows and read columns themselves. The pager wraps this in `Stepper`, and `AmountTexts::cell` reads `sqlite3_column_type` directly. Because the cache is keyed by SQL text, preparing the same text again resets a statement someone may still be stepping, and the outer loop loses its place.

I'll make `prepare` private, reachable only by the row reader and `Transaction` as friends. I'll drop `handle()` and `columnValue`, and port the pager and extraction to the row reader. When the cached statement is busy (`sqlite3_stmt_busy`), `prepare` builds a fresh statement without the persistent flag, keeps it out of the cache, and sets `*owned` so the caller finalizes it. That is cheaper than a per-use cache and leaves the common path unchanged. A parameter-count mismatch must finalize an owned statement before it throws. The pager can no longer see `SQLITE_ERROR` without the engine header, so it uses a local constant with the same code.

I'll add a single statement observer that is told each program statement with its values written in, but not statements run by triggers. Setting an empty observer stops it. `bindAll` also binds a `QByteArray` directly as UTF-8 text.

Tests should pin down:
- two nested reads of the same text both return every row;
- owned statements are finalized, including on a parameter mismatch;
- the observer sees expanded SQL and goes quiet once cleared;
- byte-array parameters bind as text;
- the pager's counts and pages stay as they are.